When an animation (".aff") fails to load, nothing says why: callers get only false, and the object throws away everything it read. A failed load should report a readable reason, as the displays now do, and keep what it read and registered until it is released. A frame that names no tile should draw nothing instead of failing the whole load.

Today a failed Load or LoadFromText releases everything it took, so the object ends up empty, and the caller is left with a bare false. The displays have moved from their own error strings to a shared LoadError exposed as LastError(). I will give AnimPicture the same: a LoadError member, plus a LastError() accessor that returns its Text(). That accessor returns a const std::string&, so the header needs <string>. I am not adding yet another bespoke error string. I will also stop rolling back on failure. If the ANIMATION record was read before the error, IsLoaded stays true and the picture stays registered until Release. A failure that happens earlier leaves nothing held. The header comment on Load must say this instead of promising a clean slate.

A frame naming a tile that does not exist is no longer a load error. It becomes a frame whose GetCurrentRect returns false, so it draws nothing, and I will note that on GetCurrentRect. The tests should pin down several things for each refused text: LastError is non-empty, IsLoaded and a positive PictureSlot track whether ANIMATION was read, the picture count rises only in that case, and Release gives the picture back. For a missing picture file, the message should name the file.